The level and lives captions over the play screen are plain text with a drop shadow. Only the "GAME  OVER" banner is animated. The captions should be drawn letter by letter through the animated text like the banner, so every banner looks consistent. The header comments should describe the new animation.

Today the render side draws each caption line with PlayScreenDrawText. It draws a black shadow copy offset by a fraction of captionSize, then the tinted line. The lives caption's blue swing runs on its own angle clock. Only the banner goes through the TextEffects path. I want the level and lives captions on that same path too. I will keep one TextEffects for captions and rebuild it only when its kind, its two lines or its font change, or when it is not on, so effects are not reset every frame. The lives caption's swing becomes a repeating colour ramp between two blues, instead of a hand-kept angle. Alpha is still set each frame.

This header only documents behaviour, so its comments need updating. The file note should say captions are drawn letter by letter. LevelsStartBannerText's comment should say the banner now grows and fades in with a lift across the letters, and its wobble repeats alongside a colour ripple. Its setup in the implementation probably needs that ripple added and still needs a look. Tests should save frames of each banner and count pixels near the level tint and near the lives blue.